A WAV recording that has its header but no sound yet should be treated like any other recording of ours when it is reopened to continue in the same format. It should be continued, not reported as holding nothing to continue, and a test should guard this.

In `ARecordingIsContinuedOnlyWhenItIsOursInTheSameFormat`, the `reopen` lambda opens `path` with the continue flag set. It reports true when stderr mentions "holds no recording to continue". Today the first continued case is a file whose sizes come from `SetSizes(recording, 6)`, with "sound!" and a trailing "cut". The test expects it continued, with the trailing "cut" cut off. Nothing checks a recording of ours that holds no sound yet. A rule that wants some data before it continues would wrongly reject it, and I still need to look at how the opening code decides this.

I'll move the `reopen` definition up, ahead of `SetSizes` and the write of "rec.wav". That way I can call `reopen(mono)` while rec.wav is probably still our header with nothing after it, and expect false, meaning it is continued. I'll give that expectation a message so a failure reads clearly. The existing 6-byte and 7-byte cases then follow unchanged. If the opening code does refuse an empty data chunk, it has to change as well.